The code that reads and creates this user's key files should obey the same folder-trust rule as the client's other files. Today the reader checks a path and then opens it again by name, so what it opens may not be what it checked. The creator makes a key wherever a link points, even below a folder that is not trusted. Both paths should refuse such places and never block on a named pipe.

Today `readExactly` asks `SysPort::OwnFile::Check` about the path, requires `Regular`, and then opens `state.at` by name with `O_NOFOLLOW | O_NONBLOCK`. The name is looked up twice, so the file opened can differ from the one that was checked. The trust rule is also applied only to that one check, not to the open itself. `create` is worse. It passes the path straight to `SaveFile::Resolved` and makes the key at the link's target, with no check of who owns the folders on the way. The folder-trust module now has an `Open` that walks from the root one part at a time through folder descriptors and follows links only where the rule allows. Using it puts the check and the open in one step, so I can drop the local check, the `O_NOFOLLOW` and the non-blocking flag. The comment I mean to write says a pipe never holds the caller, but I should still confirm that `Open` really keeps a FIFO from blocking.

For `create`, moving the whole write into the walker would mean reworking the atomic write that lets two first uses agree on one secret. So I only add a gate in front of it: if `Usable(Check(...))` says no, nothing is made. Tests should pin down several cases:
- Another owner's link in a sticky folder is refused on read.
- The user's own link is still followed.
- A FIFO in the key's place returns false promptly.
- `create` makes nothing below an untrusted folder.

The owner seam is probably the way to fake owners in those tests.